rgba() draws an image from a grid, but it has no way to darken or scale each cell, and no way to choose whether the first visited row comes first or last. Users want a per-cell shade grid, given as uint8 or float32 and possibly read-only. They also want a matplotlib-style origin of "lower" or "upper". Then hillshading and flipped output need no extra copies in NumPy.

ArrayView already has acquire_grid, which takes any grid type, and acquire_filled, which checks a view against what the body makes. Neither fits a shade multiplier. The multiplier has to be limited to uint8 or float32 and must accept read-only buffers, because it is only read. So I am adding acquire_shade. It treats None as an absent view. It otherwise requests PyBUF_RECORDS_RO and marks the buffer owned and present before checking ndim, so cleanup still releases it if a later check fails. Next it resolves the element with grid_type. I refuse a format containing '?' even if it maps to a one-byte type, because a bool grid silently acting as 0/1 would be surprising. On a bad type the TypeError names the function, the parameter and the format, and falls back to "B" when the format is null. Then fill does the rest.

Alongside this, Arguments gains a shade view and an image_origin. Param gains a ShadeGrid constructor (non-writable) and an ImageOrigin one. bind_python dispatches the new kinds Shade and Origin. Tests should pin down several cases: None gives no shade, uint8 and float32 are accepted, bool and float64 raise the TypeError, wrong ndim fails, and a read-only array binds.